The crash benchmarks run a fixed number of crashes per case: 30 for BM_FaultToReport and 15 for BM_CrashToExit. A user who needs tighter statistics, or a quick smoke run on a slow machine, has to edit and rebuild the code. I want the sample count settable from an environment variable, as the startup benchmarks already allow, with the current counts kept as the default.

Today BM_FaultToReport registers with a hard-coded Iterations(30) and BM_CrashToExit with Iterations(15). The startup benchmark already reads its sample count from the environment through a local EnvInt helper, which falls back to a default when the variable is unset or empty. Rather than copy that helper into the crash benchmark, I am moving it into a shared header, bench/support/bench_env.h, as tarvo_bench::EnvInt. The startup benchmark then calls it from there and drops its own copy, so both files parse the environment the same way.

I will use a single variable, TARVO_CRASH_SAMPLES, with a default of 30. BM_CrashToExit gets half of that, which keeps the current 30/15 split when the variable is unset. Because integer halving of 1 gives 0, I clamp that value with std::max to at least 1. That needs <algorithm> to be included, which I still need to check. The registration runs at static initialization, but getenv works then, so this is fine. EnvInt uses atoi, so a non-numeric value becomes 0, and BM_FaultToReport would then get Iterations(0). That edge is worth a check. The header comment documents the variable. A test should pin down that an unset variable gives 30 and 15, and that a value of 1 still gives BM_CrashToExit one iteration.